When the service runs under systemd and stderr is the journal stream, only lines that callers deliberately mark with the failure prefix get an explicit priority. Every other stderr line goes in with no priority of its own, so the journal is left to pick one. Under the journal, every stderr line should start with a syslog priority. A line that already carries its own "<N>" prefix keeps it, and any other line gets info. This must hold however the line is written or flushed, including a final line without a newline, so that journal priorities are predictable. On a terminal or in a file, nothing should change.

Today the platform host exposes FailurePriorityMark, a string that is "<3>" on Linux when JOURNAL_STREAM matches stderr and empty elsewhere. Each caller that reports a failure has to prepend it. FdStreamBuf is built on fd 2 with no knowledge of priorities, so every unmarked line reaches systemd bare. I would rather have the stream buffer itself make sure each line starts with a priority. To do that, the host stops handing out a mark and reports StderrIsJournal instead. LinuxServiceHost works out journal_ first and then builds stderr_buf_ with "<6>" only in that case; journal_ is declared before stderr_buf_, so the order works. Callers of FailurePriorityMark still need a look: they probably should write "<3>" themselves when StderrIsJournal is true.

The buffer has to recognise a line's own prefix: "<", one digit, ">". Something like "<x>" is not a priority and gets the default in front of it. The hard part is a line start that arrives in pieces. When the internal buffer overflows, I can hold the few undecided bytes over, so a "<3" cut at the buffer's end followed by ">failed" is still read as priority 3. An explicit flush is different: the bytes must leave, so I decide then. A lone "<" flushed before "3>half" therefore gets "<6>", and I accept that. A last line with no newline still gets its prefix when the buffer is flushed at destruction.

The test should pin each of these down against the bytes written to a file. It covers plain lines, kept own priorities along with the bogus "<x>", a line flushed midway, a prefix straddling the buffer's end (forced with a long line), and an unended last line.